In the paint example, a stroke can come out in the wrong colour. If you finish a stroke and quickly press a key to change colour, the mouse events that were still waiting get painted in the new colour. This happens because every waiting key is handled before any waiting mouse event. Keys and mouse events should be handled in the order they actually happened, so that a stroke keeps the colour it was drawn in. This example is what people copy, so it should show the ordering done right.

Today the loop calls waitForAnyEvent and then drains two queues one after the other. First it empties the keyboard queue, applying colour changes, clear, save and Escape. Then it empties the mouse queue and paints. Any order between the two kinds is lost. Suppose a few drag moves are still queued when a key like 'r' arrives. The brush turns red before those moves are read, so the tail of the stroke is red. Swapping the order of the two drains would only move the problem to the other case.

The library now offers a single stream of every kind in arrival order. waitForEvent returns one Event, and I check its getKind before reading it. So I handle exactly one event per pass: a keyboard one goes through the same key checks as before, and a mouse one goes through the same painting logic. I rename the local mouse event to mouse so the name event is free for the Event itself. Timer events and the window-closed event fall through both checks untouched. After a close, the isOpen check should end the loop. Even if it got past, a second wait on a closed window ends the program normally.

One edge needs care. The continue for coordinates below zero (entering or leaving the window) used to skip to the next queued mouse event. Now it restarts the outer isOpen loop, which in effect skips just this one event, as before. I also update the header comment to say the events come in one ordered stream.

The stream ordering itself is tested elsewhere: a key between two clicks, a timer tick between keys, and moves merging only when nothing came after them. For this example, a scripted run would pin the bug down: drag, press a colour key, drag again, and check that the first stroke keeps the old colour.